When the report is printed raw (DOS mode), the form-feed line goes into the report file before the job is sent. So a refused print job still changes the file, and every later raw print of that report adds another line and ejects an empty page. The fix should do two things. The file should gain the line only once a printer has accepted the job. Repeat prints should never eject an extra blank page.

Right now ReportPrinter, in PrintDOS mode, first calls AppendFormFeedLine, which writes "\f\r\n" onto the report file. After that it reads the file with ReadReportBytes and sends those bytes. The file is therefore changed even when SendToPrinter fails. A retry or a second copy appends the line again, so the job ends in two form feeds and ejects an empty page. I'll reorder this so the bytes are built in memory. I read the report, then look at whether it already ends in the form-feed line. A report's last page always has lines of its own, so a line like that at the end can only have come from an earlier raw print. If the line isn't there, I add it to the buffer only.

The file is appended only after a job succeeds, and only when the line was missing. If that append fails, the print has still happened, and the next print simply adds the line again. I'm sharing the literal as FormFeedLine so both places use the same bytes. The test should cover three things: a refused job leaves the file untouched, and the retry and a second copy each send the report plus exactly one form-feed line. The file should end with that line once, not twice.